The end-to-end tests end the programs under test by killing them, so a crash on the way out, or a leak or other sanitizer report at exit in the checked build, never fails a test. Quitting should go through the tray menu's Quit, the way a person does, and any exit other than a clean one with code 0 should fail the test.

Today E2eWorld::Stop resets second_ and program_, then stops the service and releases the port lock. Tests that stop a program themselves call E2eProgram::Stop, which runs StopProcess. The programs never reach their own shutdown path: ending the session and deleting their windows. That is where a checked build's leak check runs, so shutdown bugs go unseen. I will have each program trigger trayQuitAction_ and then wait for it to finish. Any error becomes a message: still running after the timeout (the process is then stopped), a crash, or a nonzero exit code. In Stop I request quit from both programs before waiting on either, so their presence reports run side by side rather than one after the other. I also reset and stop the service before running QVERIFY2, because QVERIFY2 returns early on failure and would otherwise skip the teardown.

The timeout is 15 s scaled by TimeFactor. That covers the presence report's designed 2 s plus window deletion on a loaded machine. Tests that quit a program mid-test, such as the tray restarts and the send test's liam, switch to Quit and check the result. The storage and chat-files fixtures have to call world_->Stop() in cleanup, because a plain reset probably skips the check. A program that is already gone and exited cleanly yields no error.